When sprites reach nothing, a frame's drawing still draws the terrain and every actor, which wastes the work. It should do only what drawing does to the world: the player's exit test and the figure's pose, in draw order, so results match a fully drawn frame.

Today DrawWorld always calls DrawTerrain and then DrawActors, whether or not any picture can land anywhere. Only two draw handlers change the world: PlayerDraw, which runs the exit test, and FigureDraw, which sets the pose. Every other handler only draws. So when SpritesReachAnything() is false, I return early and call just those two, keeping draw order. I walk the active actors once, collect the ones whose draw handler matches, and call them kind by kind following KindDrawOrder. Actors of the same kind keep pool order. Collecting first and calling afterwards is fine because these handlers spawn nothing, so the pool does not change under the walk. The chosen array has kPoolSize slots, so it cannot overflow. If nothing matches, I return straight away. I still need to check that the player and figure kinds both appear in KindDrawOrder, or they would be skipped silently.

DrawChangesTheWorld now lives here next to its only use, so I drop its declaration and comment from the step header. That header also declares a silent draw pass. I still need to look at whether it should share this path. The test should put a standing player on an exit cell, copy the world, and call DrawWorld on the copy with nowhere to draw. It should expect PLAY_RESULT_CLEARED there, and also after a normal step on the original.